When a byte is lost or added on the line during a handheld log transfer, every record after it is shifted. Today the transfer still counts as ended and leaves a kvt1.tmp dump that looks like a log, and the player can save and play that garbage. A transfer spoilt this way should fail with a Palm access error and leave nothing that could pass for a log.

Right now receive_records treats any failure of SioWaitRx as a normal end, and an empty or failed SioRead also returns kDone. It stores each record whose first byte is not kNotStored, with no check that the id was ever announced in the header. So silence in the middle of a record, or records shifted by a stray byte, still end in a "successful" transfer with a dump on disk. In the native layer I will tell a time-out before a record, which is how a handheld ends, apart from one inside a record by asking SioRxQue. A queue of zero means the transfer is done. Anything queued means the record was cut, and the transfer returns the new failure code, -107. I will pass the announced ids into receive_records and reject a record under an unknown id before acknowledging it, so the handheld does not go on. Other error codes from SioWaitRx and SioRead now pass through instead of being swallowed. On any failure, run_handheld_transfer reopens and closes the dump so kvt1.tmp ends up empty, because the caller may judge by the file alone.

This player-level test injects a StrayBetween glitch partway through the records. It should pin down four things: the glitch was consumed and the peer never finished; the error reads "Palm access error: -107"; no save chooser is requested and no log is opened; and kvt1.tmp is empty while the open button stays enabled.